Instrument readings and settings carry display formats in the class library's picture notation, such as "##0.0", "0e-0" and "0.0 'kV'". The formatting helpers cannot render these yet, so values cannot be shown the way the instruments specify. They need to come out exactly as the original library prints them.

The header already has FloatToStrG, FormatFixed (half away from zero), RealToText23 and date-time pattern formatting. Nothing interprets picture strings, so I am adding FormatFloat(format, value). It has to honour "0" and "#" placeholders, the decimal point (dropped when no decimal follows), "," anywhere in the picture meaning grouping with the locale's separator, an E+/E-/e+/e- exponent followed by "0"s, quoted literals, and up to three ";"-separated sections. I am not building on printf or QString::number. Their rounding and significant-digit handling differ from the library, which takes 15 significant digits and then rounds half away from zero. So I will reuse the existing 15-digit decimal conversion and do the rounding myself.

Several edge cases need care. A negative section prints no sign, and an empty negative section falls back to the first. A value like -0.04 that rounds to zero shows no minus sign. 9.6 under "0e-0" gives "1e1". Very large values such as 1e20 fall back to the general form. An empty format means FloatToStr, and NaN and infinity print as text. The test should cover the library's documented examples plus the instruments' own formats, including the non-breaking-space grouping.